Recursive script procedures whose locals are all Integer or Boolean run slower than they need to. Every call saves and restores each local as a full variant, and each copy goes through the variant's general copy checks. Deep recursion over simple numeric locals, such as counters, flags and indices, pays that cost at every level. These calls should get cheaper, and the values they restore must stay exactly the same.

Right now, GatherLocals collects every non-procedure entry in the program's scope into FLocals and notes whether any of them is a string variable. On entry, TfsSavedLocals copies each local's Variant into the saved stack and copies it back on exit. For a procedure whose locals are all declared Integer or Boolean, that copy-construct and assign of a Variant is most of the overhead. My plan is to work out, at gather time, whether every local is a non-text fvtInt or fvtBool variable. If so, I record its PValue and the matching varInteger or varBoolean tag in FScalarLocals. If any local fails the test, I clear the list, so the fast path is all-or-nothing. Storing a raw int32 alongside the place and type in a separate scalar stack avoids Variant copies completely.

The declared type is not a promise about what the variant holds at run time. The save step therefore has to check each value's VType, fall back to the ordinary variant path when one differs, and leave nothing pushed in that case. TScalarStack::Grow can use memcpy because TSavedScalar is trivially copyable. It keeps a minimum capacity and doubles, the same as the existing stack. Tests should cover recursion with Integer/Boolean locals restoring correctly, a local holding an unexpected type mid-recursion, and mixed locals including strings taking the old path.